Bibles whose files are written in UTF-8, such as a Greek Bible, cannot be used properly when a passage is looked up by book name. The lookup treats every name as Windows-1252. Typing a book name upper-cases and compares it by that code page and reads the map files the same way. For non-Latin names this makes prefix matching and accent folding go wrong. Book lookup should respect each Bible's encoding. For Bibles that carry their own forms or are written in UTF-8, the English book names should also work as a last resort, so that typing 'JOH' finds John in the Greek Bible.

Right now ScriptureStore assumes Windows-1252 throughout. FindBookRecord upper-cases the typed book with cp1252::Upper and reads both map files without any encoding. FirstBookBeginningWith compares cp1252-upper-cased prefixes. The accent fallback uses UpperWithoutAccents, and BookForms::LoadFor gets only the prefix. A UTF-8 name like a Greek one therefore never matches typed text once its case differs, because the code-page rules do not know the letters. I also want English names to work as a final fallback, and that needs to know which canon books the map rows hold.

I'll give the store a TextEncoding and a BibleBooks, both defaulting to Windows-1252 and the whole canon, so existing callers behave as before. The encoding goes into ReadMapFile, into BookForms::LoadFor, and into FirstBookBeginningWith through a defaulted parameter. That function switches to CaseKey so comparison folds by the right rules. AccentlessKey replaces UpperWithoutAccents, and UpperCase normalises the typed text. I'm passing the encoding in rather than sniffing it from the bytes, because the Bible folder already knows its encoding and BibleByKey and the dictionary format are gaining the same field. Found stops being static, since mapping an English-name hit back to a row needs books_ and encoding_. The FindBook comment gains the new English-name step, which comes after accents and forms so that native names always win.

Edge cases to watch: a UTF-8 prefix that ends mid-character; a case fold that changes byte length, which is why comparison works on keys and not on the original offsets; and an English form that matches several books. Tests should pin down that a Windows-1252 Bible behaves exactly as before, and that lowercase Greek input finds the Greek book. They should also check that 'JOH' finds John only in UTF-8 or forms-bearing Bibles, and that a native-name match still takes precedence.